Atom entries come through with the wrong link or no date. The entry's link is always the first link element's href, so an entry whose first link points to replies, an edit URI or the feed itself gets that instead of the article's page. The date is read only from "issued", which is Atom 0.3, so Atom 1.0 entries with "published" or "updated" get no date of their own. RSS dates spread over several lines also stay multi-line. Entries should link to their real page and carry their real publication date, so that messages and new-article checks are right.

Today ReadItem handles the link and the date in one branch for both formats. For the link it finds the first "link" child and takes its href under Atom or its text under RSS. For the date it looks up names.date, which is "issued" for Atom, and passes the text through NormalizeFeedDate with kIsoDateMode. For RSS it stores the pubDate text exactly as written. Two things go wrong for Atom. The first link child may carry rel="replies", "edit" or "self", and its href still overwrites whatever article.link held before, which is probably the link taken from the content's src. An Atom 1.0 entry never has "issued", so it gets no date at all.

I'll split both reads by format. For Atom links I'll walk the link children and take the href of the first one whose rel is empty or "alternate". If there is none, I leave article.link as it was, so a src-derived link survives instead of being replaced by a feed or edit URI. To walk the siblings I need the exact element name. FindFirstChild probably also matches a prefixed name such as atom:link, so I'll read the name of the first match from ElementName(ChildPosition()), call RestartChildSearch, and loop with FindChildElement on that name. That keeps the walk to the entry's own convention and does not mix bare and prefixed links. I still need to check that FindChildElement moves forward from the last match and does not start over each time.

For Atom dates I'll try "issued", then "published", then "updated", and stop at the first one present. Because I search only the entry's children, the feed-level "updated" can never leak in. The text goes through AtomItemDate with the clock, and I need to confirm it normalizes the way NormalizeFeedDate in kIsoDateMode did, so that Atom 0.3 dates read as they did before. The RSS branch keeps names.date but runs CollapseWhiteSpace on the text, so a pretty-printed pubDate becomes one line before the date code splits it into words. The RSS link stays the text of the first link child.

Tests should cover these cases. An entry whose first link is rel="replies" and whose second is rel="alternate" takes the second. A link with no rel is taken. An entry with only rel="self" keeps the earlier link. Prefixed atom:link children work. Each of "published" and "updated" alone gives a date, and "issued" wins over both. A feed-level "updated" does not date an undated entry. A pubDate split across lines comes out as a single line.